Some GUI test rows read the text of a list entry by dereferencing the pointer returned for a row directly. If the list is shorter than expected, for example an empty history, the test crashes instead of failing cleanly. Reading an entry by index should be bounds-tolerant so a missing row just fails the check.

Right now `listRow`'s action fetches the `QListWidget` and stores `items->item(row)->text()` into `s.picked`. The "click on QHL" check does the same with `s.search.Storia->item(0)->text()`. `QListWidget::item` returns null for an out-of-range row, so when "Storia" or another list has fewer entries than the row asks for, the test dereferences null and the whole run dies. That is worse than a single failed row.

I plan to use a helper named `items` that turns a list widget into a list of its texts, then read with `.value(row)`, which gives an empty string when the index is out of range. The empty `picked` value then fails the `s.query() == s.picked` comparison normally. The local variable is currently named `items`, so I rename it to `shown` to avoid shadowing the helper. The helper may already exist elsewhere in the project; if it does not, I have to add it. A useful test is a row that targets an index past the end of a list, to confirm it reports a failure rather than crashing.